When the viewer renders a model to a picture file from the command line, any mesh whose texture fails to load comes out as a flat, unlit silhouette, so its shape cannot be read. In pictures, such meshes should be drawn lit and shaded so their form is visible. The window view should stay as it is. Picture rendering should also use the same texture loading as the rest of the viewer.

DrawPicture sets up an offscreen context and calls InitImageLibrary. It builds a DevilTextureBackend from CurrentGlMaxTextureSide and then renders through RenderFrame, with a DrawModel hook that passes only the model and the posed meshes. A material whose Texture is 0 is therefore drawn the same way the window draws it. That works on screen, but in a still picture it gives a flat shape with no sense of depth. I don't want to change the window's look, so I'll give DrawModel a parameter that defaults to the window behaviour. The picture hook will ask for the shaded look, and I'll add a short comment there saying why.

The texture side is moving to GlTextureBackend. That removes the InitImageLibrary call here, and the same constructor argument carries over. The shaded path has to use the pose's positions and normals when they are present, and the file's normals otherwise. It also has to restore every GL state it changes so RenderFrame is not disturbed. Tests should check that a picture of a model with a missing texture shows shaded grey pixels rather than one flat colour. They should also check that the window's rendering is unchanged, for example by comparing against the existing sample baseline.